Several places that hand work to a detached thread and hand a future back to the calling thread each build the same shared-promise boilerplate by hand. The copies can drift apart, so one shared way of getting a result from detached work is wanted, usable wherever it is needed.

Today readInputFactsInBackground makes a shared QPromise, takes its future, starts it, and passes a lambda to runDetached that adds the result of readInputFacts and finishes. checkOutputInBackground repeats this for checkOutput, and DropSorting::start does the same by hand. The main window has its own file-local template, runInPool, that does exactly this, but nothing else can reach it. The promise has to be shared so the future stays valid whichever side finishes first. Copying that detail in four places is how it gets lost.

I will move runInPool into the detached-work header next to runDetached, renamed runDetachedForResult. The header then needs QFuture, QPromise and memory, and each caller can drop its own QPromise and memory includes. This file's function becomes a single call that moves expected into the lambda. DropSorting's lambda just returns sortDrop's value. A test should check that the future yields the work's result and stays valid even when the work finishes before anyone watches.